The frame's Module hard-codes the database brand's class variables (cv_nDBMSBrand and its own cv_bFirstConnect flag) inside its fixed SQL bind-variable struct. Each new SQL subsystem therefore forces an edit to the frame. The brand's variables should belong to the brand class. They must still be bindable by name in the same registration order.

At present the header for BLC_DatabaseBrand only points out that its brand code lives in the Module's SqlBindVariables. That struct carries the brand's flag under the odd name cv_bFirstConnectBrand and the brand code cv_nDBMSBrand, next to the handle pool's variables. This is the reason the frame has to know both classes. The frame now offers type-keyed ModuleSlot storage through Slot<T>(). It also offers a ModuleContents list of bind-variable owners. So I want the brand to keep its own slot struct deriving from ModuleSlot, holding cv_bFirstConnect and cv_nDBMSBrand, plus an accessor so callers reach it through the Module.

The brand's code that now reads the old struct fields probably has to switch to the accessor, and that still needs a look. The registration function in sql_binding has to list the brand's entries between the pool's entries, keeping the old order. In that order the brand's cv_bFirstConnect comes after cv_nHandleWarningLevel, and cv_nDBMSBrand comes last. The name cv_bFirstConnect then appears twice in the table, bound to two different storages. A test should pin down the table's order, and that each name resolves to the slot's address.